Several source and test files in the RIFF/WAVE reader and writer code don't match the project's formatter settings. Long table rows and nested calls run past the column limit, short functions and switch cases sit on one line, and some arrays and trailing comments are aligned by hand. Anyone who runs the formatter gets a pile of unrelated rewrites mixed into their own work. The goal is for every affected file to already be in the form the formatter produces, with no change in behaviour or test expectations, so later changes show only real edits.

Right now the test tables in this file have rows written on a single line that run past the formatter's column limit. The "ext too short" entry in the FormatTable test, the "odd data with pad" entry in ChunkLayoutTable, and the `riff(...)` and `listBody(...)` initialisers in the truncation, adtl and INFO-list tests all do this. Some are already wrapped by hand, but at points the formatter would not choose. Other files have the same kind of drift. `riffStatusText` puts every `case` except `UnsupportedCodec` on one line with its `return`. `idIs` and `putStr` are one-line function bodies. `kGuidTail` and the `statusName` names array are packed or aligned by hand, and the trailing comments in the writer test line up at a column the formatter would not pick.

The root cause is simple. These files were formatted by hand, or with settings that differ from the ones the project now uses. So the fix is mechanical: run the formatter over each affected file and keep its output exactly as produced. I don't tweak anything by hand on top, because a hand touch-up would just drift again the next time the formatter runs.

There is another route the code seems to invite. The `statusName` array and the status-text switch read a little worse in the formatter's output: one name per line, and each case split from its return. I could protect those tables with format-off guards, or loosen the settings so short cases stay on one line. I'm choosing not to. Guards spread and are easy to forget, and changing the settings would reformat other code across the project. Accepting the formatter's output everywhere keeps the rule simple: whatever it prints is correct.

A few details need a careful look even though this is whitespace only. In the adtl test, the trailing comment "// short: skipped" must stay with the short `ltxt` chunk it describes. After rewrapping it still sits on that element's line. The split string literal in the `UnsupportedCodec` message stays two adjacent literals, so the concatenated text does not change. The `statusName` array must keep the same order, since it is indexed by `static_cast<int>(s)`. Spreading it one name per line changes only the layout, but I'll scan it to confirm nothing was reordered or dropped. `kGuidTail` must still hold exactly its 14 bytes in the same order. The `while` loop in `deliverAll` and the `if (whole)` in `roundTrip` gain a line break before their bodies. Neither has braces, so I'll check that each single statement still belongs to the right condition.

Nothing outside formatting should change. No identifiers, values, expected statuses, offsets or sizes move. Table entries such as the 44 and 1001 in "odd data with pad", or the 0x7FFFFFFF size on the oversize `ICOP` chunk, stay as they are. Other test helpers and tools in the project probably have the same drift, so I'll run the formatter across all of them in the same pass rather than fixing only this file. Otherwise the next person will hit the rest.

For verification, no new test is needed, because behaviour is identical by construction. The existing reader, writer, metadata and round-trip tests should pass unchanged. The real check is that the formatter is now a no-op: running it again over these files should produce no further changes.